The main window class is too big. Some of its member functions are one-line display updates that exist only to back a signal connection: the save button's enabled state and the list label. Fold these into the place where the display is wired to the data, so the window keeps fewer small members. The behaviour must stay exactly the same.

Right now `connectDisplay` connects `ShoppingData::modifiedChanged` to `Tfrm_main::showModified`. That member only enables `spd_btn_sauve` according to `data_.modified()`. It also connects `listLabelChanged` to `showListLabel`, which only copies `data_.listLabel()` into `lbl_eliste`. Each is a named slot for a single statement. I plan to replace both with lambdas captured on `this`. I give the save-button one a local name and a short comment so the intent stays readable. Keeping `this` as the context object means the connections are still dropped when the window is destroyed, as they are today. `showTotal`, `showValidationText` and the other display slots stay members for now.

Next, I drop the declarations of `showModified` and `showListLabel` from the window header. Any other caller of these two slots, for example after loading a file or at startup, probably needs a check. Such a caller would lose its initial refresh and would have to rely on the signal firing. A test should confirm that changing the modified state toggles the save button and that a label change updates `lbl_eliste`, the same as before.